When the gadget's serve loop cannot unbind from the UDC after the bridge disappears, or cannot rebind once it returns, it carries on silently. The host is then left waiting for a device that never comes back. Instead, the gadget should stop with a message saying what failed and exit with a failure status.

The serve loop runs commands until the bridge stops being present. It then calls udc.Unbind(), polls bridge.Present() every kPresencePoll until the bridge is back, and calls udc.Bind(). Both calls return a result that the loop ignores. If the unbind fails, the loop waits on a bus it never left. If the bind fails, the gadget keeps serving a pipe no host can reach. Nothing tells the operator why the host sees nothing.

Retrying here doesn't look sensible. A failed write to the UDC file is probably not something the loop can fix, and looping on it would only hide the problem. I'll add a small [[noreturn]] helper that prints "gadget: cannot <what>; giving up" to std::cerr and calls std::_Exit(EXIT_FAILURE). That ends the process right away, without unwinding state the loop depends on. The call sites read as "leave the bus" and "come back on the bus". Exit paths are awkward to test in a unit test. The binding's own return values can be checked in the binding's tests, and the exit itself probably needs a death test or a check by hand.